When the host renders a project off line (exporting a mixdown instead of playing live), the bridge cannot tell, so every rendered block looks like live playback to whatever sits behind the bridge. Hosts that can render off line also say so, and they report which tick range they render. The bridge should pick this up and mark blocks rendered off line. It should keep treating every other case as live.

Today the header declares the host interfaces the bridge queries in ConnectHost: the tempo map, time converter, callback and pin listener. None of them says whether the host is exporting. So GetTempoState fills TempoState with the tempo and the start/stop marks but has nothing to base an off-line flag on. I will declare the render-information interface with its IID in the same place as the others. Its methods, in vtable order after IUnknown, are the first tick, the last tick and a render state. The state is 0 while live, 1 or more while rendering, and a sentinel of 0x7FFFFFFF when the host cannot tell. Both the IID and the sentinel value have to be exact, since the host defines them.

Querying it is optional, like the converter. A host without it must still connect, so a failed query just leaves the pointer null. CBridgeFilter also has to hold the new pointer, swap it in on reconnect and drop it in releaseHost. The flag is set only for a state of at least 1 that is not the sentinel, because the sentinel is itself at least 1 and must not count. The test host gets an opt-in offer flag and a settable state. The test checks that states 1 and 2 mark segments with kModeOffline, and that state 0, the sentinel and a host without the interface leave them plain interleaved.